The serial worker threads time their parking and their "wait until parked" limit on the real steady clock. Tests therefore have to sleep through real milliseconds and can turn flaky under load. Suspend, resume and park timing should run on a clock the caller supplies, so tests can control time.

Today ThreadControl waits on cv_ directly. checkpoint() parks with cv_.wait until resumed or stopped, and waitUntilParked(limit) uses cv_.wait_for, so the limit is measured in real steady time. The constructor only takes startSuspended. RxQueue, TransmitThread and DisplayThread are moving to a shared clock abstraction, and ThreadControl is the piece TransmitThread and DisplayThread share, so it has to follow. Otherwise a test that controls time still blocks on real time whenever it checks parking.

I'll take the clock by reference as the first constructor argument and keep startSuspended defaulted to false. I'll declare clock_ before suspended_ so the initialization order matches. The unbounded park passes kNever, and waitUntilParked builds its deadline as clock_.now() + limit. The owners must pass their clock. TransmitThread can initialize control_{clock_}, because its clock_ member comes first. DisplayThread loses its in-class {true}, so its constructor probably needs to supply both the clock and the suspended start; that still needs a look. A test should check that waitUntilParked returns false only after the clock passes the limit, and true once the worker parks.